Printing the final IVA book from the preview still ends with a question: "¿Desea actualizar el número de folio de la empresa?", followed by a typed page count. This is error-prone. The user can answer No or give the wrong count. Also, if another desk prints folios while the preview is open, this book's pages show stale folio numbers. The final book should instead take its folios from the company's counter at the moment the print is sent, with no question. If the queue refuses the job, no folios should be consumed. Drafts keep their current behaviour.

Today the final book's folio handling happens after the print. The preview prints, and then the user is asked whether to update the company's folio number and types a page count. In the print-service test, the counter starts at 9. The page says "Folio N° 10", the answer "1" moves the counter to 10, and a rejected job leaves it at 10 with no question asked. The folio numbers on the page are fixed when the preview is built, from the counter at that moment. So if another desk prints in between, two books can carry the same folios.

The fix is for the book's print to reserve its folios only as it is sent. It should read the counter at that moment, stamp the pages with the numbers that follow it, and advance the counter by the page count, all inside the print. The report engine is getting a print guard for this. It receives the page count before anything goes out, can set parameters that only the printed pages read (the preview keeps its own), and wraps the send so that a failure reaches it. I considered keeping the question and just re-reading the counter afterward, but that still relies on the user's count and leaves the pages inconsistent.

Edge cases to handle. A preview closed without printing takes no folio. A guard that raises sends nothing. A send that fails, including a queue that refuses the job, must put the folios back so the counter is unchanged. The draft still asks the folio question and still adds nothing to the counter. The ventas and compras counters must stay independent.

For this test, I'll have the preview callback set the counter to 12 before printing, standing in for another desk that printed folios 10 to 12. The test then expects no message at all, "Folio N° 13" on the queued page, and the counter at 13. After the queue rejects a job and is re-enabled, the counter should still be 13 and the count of received jobs unchanged. The other book tests drop their scripted answers and check the counter against its starting value plus the printed page count.